The token file's ownership check runs on every read of the token file, so any code path that reads or creates tokens is held to the serving rule. The check should apply only when the control API or the web UI loads tokens to serve. Admin rights must come only from a file the service account owns, and other readers should not be refused by a rule meant for serving.

Today read_tokens starts by calling check_own_secret against service_account(Env::Default()) whenever a service account is known, and only then reads the file with links refused. Because that check sits at the lowest level, every caller of read_tokens and of load_or_create_api_tokens goes through it. That probably includes callers that are not serving requests. The rule is really about the services that hand out the admin role, so I want it at their entry point and not inside the plain reader.

I'll add load_service_api_tokens, which runs the same check and then defers to load_or_create_api_tokens. I'll switch serve_control_api and serve_web_ui over to it, and read_tokens becomes a pure reader. The check still runs before anything is created. check_own_secret returns early when the path is a link or not a regular file, probably including a missing file, so a fresh install can still create its tokens. The folder half of check_own_secret now goes through check_configured_folder, so a linked token folder is judged at its real location. The other callers of load_or_create_api_tokens still need a look to confirm none of them should enforce the rule. Tests should pin down three things. Serving is refused when the token file belongs to another account. Serving still creates the file when it is missing. Direct load_or_create_api_tokens callers are no longer refused.